Building the program-number and bank-number menu tests probably produces compiler warnings about an ambiguous else, because an unbraced if guards a GoogleTest assertion. This noise hides real warnings and can fail builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In ProgramNumberMenu.AChoiceSendsBankAndProgramThenRequestsOrSelectsThePart and BankNumberMenu.AChoiceSendsTheBankAndInProgramModeRequestsThePart, a conflict case checks that the kept value differs from the chosen one, so the refusal would be visible. The check is written as a bare if whose body is an ASSERT_NE with a streamed message. GoogleTest's assertion macros expand to their own if/else (or switch) form, so putting one under an unbraced if is exactly the dangling-else pattern that GCC and Clang warn about. The test's logic is fine. Only the form is the problem.

The simplest fix is to put the assertion in braces in both places. Rewriting the guard as a combined condition would change how the test reads. Silencing the warning would hide it for real cases too. The behaviour stays the same: when c.conflict holds, the assertion still fails fatally with "the refusal would not show" if kept equals the choice. I should probably search the other test files for the same unbraced if-plus-ASSERT pattern. Nothing new needs testing, beyond checking that the file builds without that warning.